The oneM2M tests talk to the CSE they start through our own small HTTP/1.1 client. It sends one request per connection, reads only bodies framed by Content-Length or by the connection closing, and refuses chunked bodies with an error. That ties the tests to how the server happens to frame its replies, and it leaves us maintaining an HTTP parser in test code. Requests to the CSE should work whatever framing the server uses. Failures should still report why, within the timeout. The test helpers should stay small.

Today the header offers two layers. HttpExchange takes a general HttpRequest (method, target, headers, optional body), connects to 127.0.0.1:port and sends "Connection: close". It reads the whole response within a timeout, 10000 ms by default, and throws std::runtime_error for a refused connection, a passed deadline, or a reply that is not HTTP/1.x. OneM2mHttp sits on top of it and adds the originator, a fresh request identifier and release version "3" as X-M2M-* headers, plus ty=N on a create's Content-Type. The weak point is the framing. A chunked body is refused outright, so any change in how the CSE replies breaks the tests for reasons unrelated to oneM2M.

Rather than teaching the hand-rolled reader about chunked encoding, I will have OneM2mHttp make its requests with curl. curl already handles every framing, connection handling and timeouts, and it gives a readable reason when nothing comes back. That lets me drop HttpRequest and HttpExchange from the header entirely. Its contract becomes simply OneM2mHttp(port, request, timeout), which keeps the same 10000 ms default. It throws std::runtime_error with curl's reason when there is no response. HttpResponse and its Header lookup stay as they are, so callers reading X-M2M-RSC need no change. I still need to check whether any test calls HttpExchange directly, and if so, move it to OneM2mHttp. The build also has to find and link curl for the test target.

Tests should pin down the following. A normal create and retrieve still return the status and the X-M2M-RSC header. A reply without Content-Length, including a chunked one, is read in full. A port with nothing listening throws with a message naming curl's reason. A server that never answers fails within the timeout rather than hanging.